When CList can't get memory for a new node block, it doesn't go through the project's heap. So an out-of-memory condition can't be simulated or reported the way the rest of the code expects. An insertion that can't get a block should report the failure as a memory exception and leave the existing list intact and still usable.

Today addBlock grabs node blocks with array new of CNode, and RemoveAll releases them with delete[]. Because that bypasses KHeapAlloc, the heap's failure injection never reaches the list. A failed allocation surfaces as std::bad_alloc, not CMemoryException. I'll switch addBlock to KHeapAlloc and call AfxThrowMemoryException on a null return. RemoveAll then has to release with KHeapFree to match. Since raw storage no longer runs CNode constructors, I'll add a static_assert that CNode's alignment doesn't exceed max_align_t. addBlock sets pNext itself before threading the nodes. The header also needs the KHeap and KExceptions includes and a note about the throwing behaviour.

The edge case that matters is the throw itself. It must happen before m_pBlocks, m_nBlocks or the free list is touched, so the list stays as it was. The test fills a two-node block, then fails the next heap allocation with KHeapFailAfter(1). It expects CMemoryException from the third AddTail, unchanged contents {1, 2}, and that checkInvariants still holds. It then lifts the failure, confirms a later AddTail succeeds with a count of 3, and checks that constructed and destroyed Counted objects balance, so the temporary from the failed call doesn't leak.